When a field or services list holds text far longer than the flyer can ever show, generating the flyer spends a very long time laying out text that will never be visible. Such text should be capped before it goes into the document. Emoji must stay whole, services columns should keep only whole items where possible, and the user should be told what gets left out.

Right now the flyer text helpers pass field texts and services columns through whole, and the filling code puts them straight into Word shapes. With huge input, Word's layout of the oversized text is the probable cause of the long wait. I want one limit, kLaidOutCharacters, shared by the filling code and by the notice that tells the user what was cut. Behind it sit two cutters. laidOutText keeps the first limit characters, but if the last kept unit is a high surrogate it steps back one, so an emoji is dropped whole and never split in half. laidOutColumn handles the services column, whose items end in '\r'. It searches backward from index limit−1 for the last '\r' and cuts just after it, so only whole items are kept. If no '\r' falls within the limit, meaning the first item alone is too long, it falls back to cutting like a field.

The caller tells the two column outcomes apart by whether the kept text ends in '\r', and reports items in one case and characters in the other. Tests should pin down several cases. A text of exactly the limit stays as it is, and one character more is cut back to it. An emoji straddling the limit is left out. Ten 100-character lines fit exactly, and an eleventh line is dropped. A long final line after nine short ones is dropped. A single 2000-character line is cut to the limit.